When a SAC file has no reference time, the reader quietly counts the start from 1970-01-01. Nothing tells the user, so the times look like real dates. The trace should carry a note explaining this. Files that do have a reference time should carry no note.

Right now start_time in the SAC reader handles an unset kNzYear by leaving reference_us at zero. The start then becomes b past 1970 with nothing said about it. read_sac clears trace.note, but only after the header has been parsed, so nothing can record the fallback. I'll give start_time a note argument and set it in the unset-year branch. In read_sac I'll move trace.note.clear() to just before the call, so the note it writes isn't wiped afterwards. I want the note to travel with the trace instead of being tacked onto the error string, because this is not a failure.

The tests should pin both sides. A normal file read in either byte order gives an empty note. The unset-reference file gives exactly the text "no reference time in the SAC header: start counted from 1970-01-01", alongside the existing start time of 1970-01-01T00:00:02.000000Z.